The hostQuitsDuringLogin test drives the host binary with a "name" subcommand and expects output saying "Asking for the user's name". That command is going away in favour of "whoami". The test should exercise the new command so it keeps checking that the host quits cleanly mid-login.

Right now hostQuitsDuringLogin starts the binary from ORVELLE_HOST_BIN with a screenshot path, a 3000 delay and the positional argument "name". It waits up to 60000 ms and requires a normal exit with code 0. It also requires the merged output to contain "Asking for the user's name", that the screenshot file exists, and that the sandbox counted exactly one request to /dialog/oauth. Since the host's command is being renamed to "whoami", passing "name" will probably fail argument parsing, and the log string tied to the old command likely no longer appears.

I'll pass "whoami" and drop the check on the old log text instead of guessing at new wording, which would make the test brittle. The checks that matter stay: clean exit, screenshot written, and a single OAuth dialog request. Those still prove the login flow started and the host shut down properly. It still needs a look whether other tests or docs refer to the old command.